Several transition effects are still too slow on a full-HD frame compared with a plain full-frame draw. The blend, rotate and shift primitives need to get faster, but the output of every effect must stay exactly the same, byte for byte. The current tests only check a few hand-picked cases: blending at some percentages, rotation at zero and a half turn, and a few shift layouts. A faster version could drift on other inputs and still pass. Before the primitives are reworked, the tests must pin down their exact results over the whole range of inputs.

The primitives tests cover each operation with a few examples. For BlendBitmaps there is a check that colour bytes are mixed and the fourth byte is kept. RotateBitmap is checked at angle zero, where it shifts one pixel left and down, and at a half turn about the centre. ShiftRect is checked against a set of rectangle pairs that read the source as it was before the copy: squeezed in each direction, and rows crossing each other. These are enough for a plain per-pixel loop. They are not enough once the implementations take faster routes, such as processing pixels four at a time with a tail, walking row runs instead of single pixels, or choosing a copy direction within a row.

For blending I want the exact integer formula checked at every percent from 0 to 100. Each colour byte must equal (old·(100−p) + new·p)/100 with truncating division, and alpha must equal the old image's alpha. I use a 23-pixel-wide row so that a four-pixel path and its remainder both run. The bytes are filled from a few multiplicative patterns so that low, high and mixed values appear in every channel, including alpha. Percent 0 and 100 are the edge cases where rounding mistakes show first. I use ASSERT_EQ with the percent and column streamed out, so a mismatch stops the loop and names the spot instead of printing thousands of lines.

For rotation, the most faithful reference is the mapping itself, written out pixel by pixel. It scales cos(−angle) and sin(−angle) by 65536 and rounds them with the project's Round. Then u is x+1−A and v is H−B−y, the source column is A plus (u·C − v·S) shifted right by 16, and the source row is B plus (u·S + v·C) shifted right by 16. The row is flipped with H−1−sr, and only pixels that land inside the picture are written. Any row-run version must reproduce the same fixed-point arithmetic, including the floor behaviour of the arithmetic shift on negative values. That is why the reference uses the identical expressions rather than floating point. Comparing whole QImages keeps the assertion simple.

The rotation edge cases are where runs begin and end. Pivots at −1 and at W or H put the centre just outside the picture. The centre and an arbitrary interior point cover the ordinary case. For angles I take 0, a sliver (0.9), 10, 45, near and exactly 90 (89.1, 90), 135, 180, something past 180 (250), and negatives (−30, −89.1). Near 90 degrees a destination row crosses source rows almost vertically, so runs become one pixel long. The picture is 61 by 40, odd by even, to avoid symmetry hiding an off-by-one. The screen starts from the other coded image so that pixels left untouched are checked too.

For ShiftRect, the faster approach decides per row whether to gather left to right, right to left, or through a copied-aside row. The current cases make columns within one row cross only in the case where rows cross each other. I add two. The first squeezes a 40-wide source into columns 5 to 34 of the same row band. The second magnifies columns 6 to 29 across the full width. In the second, the left destinations read sources to their right and the right destinations read to their left, so only an aside copy gives the right answer. The existing comparison against the pre-copy source already states what must hold.

I cannot check anything beyond these tests here. The new code still has to pass them, and the benchmark now reporting processor time is what will judge the speed.